The PCL XL encoder tests don't exercise the real spool path. A test double for the spool writer records the bytes and fakes aborts through its own flag. The tests should instead capture what the real output buffer writes to its file handle. An aborted job should be checked the way the real device marks it. Without this, buffering and flushing bugs go unnoticed.

Today the test support defines its own Spool_Write. It counts calls, appends the bytes to g_device.out, and returns 0 when g_device.aborted is set. The encoder tests read g_device.out directly, and the abort test checks the write count. None of this touches the real spool buffer. I'm replacing that double with a capture route: a handle object whose Write appends to g_device.out. ResetDevice installs it as the PDEV's spool temp file and sets the buffer size and the SPF_TEMPFILE flag.

Because the real spool buffers, bytes only reach the capture after a flush. So Run and the tests have to go through CapturedBytes, which calls Spool_Flush first. Run also calls CapturedBytes once before clearing out, so leftovers buffered by earlier setup don't leak into the result.

For the abort test, I'll first write a NewPath so something is sitting in the buffer. Then I set JF_ABORTED in dwJobFlags and write again. The test should pin down that Pclxl_WriteOp returns 0 and that nothing at all comes out, not even the bytes buffered before the abort. I'm dropping the write-count assertion, since the real path has no such counter.